Big CAM G-code files, such as 3-D surfacing runs of millions of short moves, convert too slowly. They also hit the move-line limits meant for loop-expanded scripts. They should be accepted up to what a small PC's memory allows and turned into move lines quickly, with identical output.

Today PulsePath formats the X and Y deltas in moveXY and the Z delta in moveZ with appendMillimetres against that axis's DecimalTravel. In a traced arc or a surfacing file, most deltas are a handful of pulses, so the same few strings get formatted over and over. I want a per-axis cache of the text for small counts, from -kKeptCounts to kKeptCounts (64). Each entry is produced by appendMillimetres itself, so the bytes cannot drift. Counts outside that range fall through to appendMillimetres. The cache has to be per axis because each axis has its own travel. It is filled lazily on first use, which keeps the constructor unchanged.

Alongside this, emit checks the new kMaxGcodeMoveLines and kMaxGcodeMoveBytes bounds, and the reader gets a fast number path. A test should pin down that appendAxis output equals appendMillimetres for -65, -64, 0, 64 and 65 on each axis with differing travels.